The host manager's constructor no longer builds: loading of saved hosts was moved into its own step, but part of the loading loop was left behind in the constructor. Saved hosts must load at startup again, from the backup list or else the main list.

Right now the constructor calls loadRegistry() and then runs a stray fragment. That fragment closes a brace that has no opening, reads the kHostsKey array into a `hosts` variable that does not exist in that scope, and then runs the per-host loop and settings.endArray(). loadRegistry() itself only opens the kHostsBackupKey array. If that array is empty, it calls endArray() and stops, so the fallback and the loop are missing from it. The fix is to move that tail into loadRegistry(), where `settings` and `hosts` are in scope, and leave only the call in the constructor. I could instead pull everything back into the constructor, but loadRegistry() already exists and is already called, so completing it is the smaller step.

The behaviour to keep is this. The backup array is preferred. An empty backup falls back to the main array. endArray() is called exactly once for whichever array is open. A host whose uuid is already known is deleted and skipped. A host whose constructor throws is logged with its index and skipped. Each kept host is also copied into m_LastSerializedHosts. Tests should cover four cases: a backup that holds hosts, an empty backup, duplicate uuids, and one malformed entry among valid ones. Some over-long lines elsewhere probably get rewrapped at the same time, with no change in behaviour.